Several test files each build the same drag-and-drop simulation by hand: they set up mime data with file URLs, then send a drag-enter and a drop event to a widget and process pending events. The copies have drifted apart. Most build URLs with QUrl::fromLocalFile, so they never send file names as a file manager would, as raw bytes, and only some check that both events were accepted. I want one shared way for tests to drop files on a widget that behaves like a real file manager and reports whether the drop was accepted, so every drop test means the same thing.

Today the file-commands test for dropped files builds a QMimeData, sets URLs from QUrl::fromLocalFile over ToQString paths, sends a QDragEnterEvent and a QDropEvent at (50, 50) to the main form, checks both were accepted, then calls processEvents. The Childwin test does the same but encodes the name's raw bytes with fromEncoded and toPercentEncoding("/"), so a non-UTF-8 name such as "caf\xe9.txt" survives. The session and GRP explorer tests have their own copies. The fromLocalFile variant goes through QString, which may not keep odd bytes the way a real drop does, so the tests differ on exactly the case that matters.

I'll put a static DropFiles(QWidget*, const Lines&) on the shared program fixture. It percent-encodes each path's bytes after "file://", sends enter and drop at (5, 5), processes events, and returns whether both were accepted. Returning a bool instead of asserting inside lets each caller choose: EXPECT_TRUE here, ASSERT_TRUE where later steps depend on the new window, and ignoring it where the test only checks the outcome. Taking a target widget, not always the form, matters because the session test drops onto the editor's viewport. Running processEvents before the return reverses the order this file already used, where the check came before the events were processed. That should be harmless, since acceptance is decided inside sendEvent.

In this file the dropped-files test becomes one DropFiles call, and the QMimeData and QUrl includes go because the fixture header now provides them. While I'm here I'll fold the multi-line anonymous case struct in the open/save test onto one line, which does not change behaviour. The tests should still pin down that dropping a .con and a .grp opens the editor caption and the explorer caption in that order, and that the recent list ends with the .grp before the .con.